The star stream tests record their GL calls with their own separate recorder, while other scene tests use the shared call log. Two recorders that wrap the same GL functions are redundant and can drift apart. I want the star stream tests on the shared call log, with the same checks: each spike-tip batch's depth from its modelview, and its fill or wire alpha.

The second-scene test in StarStreamTest records StarStreamScene2 through recorder::Start and recorder::Stop. It keeps the GL_TRIANGLES batches, expects 36 of them (twelve per star copy, six filled spikes then six wired), and checks two things per batch: modelview[14] against the copy's depth, and the first vertex's alpha against its fill or wire value. The calllog helper can almost do this already. Its __wrap_glBegin reads GL_MODELVIEW_MATRIX into a scratch array but drops it, because Batch has no matrix field. Its Vertex also keeps alpha as the fourth element of colour, not as a separate field. So the test cannot just switch namespaces.

I will give calllog::Batch a column-major modelview that is filled at glBegin. glCallList batches get an empty, zero-filled matrix, which is fine because this test keeps only triangle batches. I am also moving call_log into a support directory, so its own include and this test's include change too. The test then reads alpha as colour[3]. I am keeping the test's asserts as they are: the count of 36, the depth tolerance of 1e-5 and the alpha tolerance of 1e-6. Any other users of gl_recorder.h probably need the same migration before that header can go, and that still needs a look.